The test helper code, including the TinyMuxServer fixture and the loopback servers, is formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Some one-line function bodies sit on one line, and wrapping width varies. The result should match the project's formatting style, so that reviews of later changes show real edits rather than layout noise.

The code behaves correctly but its layout drifts from the rest of the project. In freeLoopbackPort the `&&` joining the bind and getsockname calls starts the continuation line. The TinyMuxServer destructor is a one-liner with the call to stop() inline. The `installed` expression in install() breaks before `&&` with a ragged indent. The same patterns recur in ChildProgram::start's signature, CVServerSocket's accept4 call, the LoopbackServer constructor and the test files. The fix is to reformat uniformly: operators go at the end of the line, a long initializer breaks after `=` and then indents, and function bodies get their own braces. Signatures and calls pack arguments up to the wider column limit.

I reformat every affected file in one pass rather than hand-editing only this file, which would leave the style half-applied elsewhere. Nothing semantic may change. The short-circuit order of bind before getsockname, the 30000 ms wait, and the error strings built from errorText and readOutput all stay exactly as they are. No new test is needed. The existing suites, such as the TinyMux session test and the loopback tests, should still build and pass unchanged, which confirms the change is layout only.